The buyers' view only ever shows a finished description. Before anything is built, it gives the user no message saying so. When the program leaves parts out of a gallery, the view never says what was dropped or why. Its all-clear can then wrongly claim the marketplace takes the description as it is. The view should say both things plainly.

Today TfrmBuyersView::ShowScript stores the script, converts it to UTF-8 for the engine, and builds the page from the text and the check's findings. It sets nextPage_ and pageWaiting_ and calls LoadNext. It has no way to carry a note of what the program omitted, and it has no state for "nothing built". So the frame probably keeps stale content or stays blank. I will give ShowScript an optional list of plain-word omissions, defaulting to empty so existing callers keep compiling. I will also add ShowNothingBuilt, which clears shownScript_ so ShownScript no longer reports an old script.

Both paths end the same way, so a private LoadPage takes the page by value and moves it into nextPage_. This keeps the waiting-flag logic in one place instead of copying it. I need the vector include. The page builder must list the omissions escaped. It must soften the clean message when anything was left out, because a partial block is not what the seller meant. Tests should check the escaping, the softened wording, and that the empty list adds no heading.